The query command prints one line per reader (name, card number, email and loan count), but it first builds the full merged reminder grid, with every reader's loan lines, only to read four fields back out of it. On a large library that costs time and memory for text that query never prints. Query should produce exactly the same output: the warning first, then the lines, then the summary, with no line written if the search fails. It should stop holding every reader's loan lines just to print a count.

Today queryCommand hands a do-nothing JobProgress to RunReminderJob. The job fills the ReminderGrid with merged rows, and afterwards the command walks rows 1 to dataRowCount(). For each row it calls printRecord on the name, card number and email cells and on LoanCount of the loans cell. So every reader's merged loan-line text is built and kept, then parsed again just to count it. The search layer now offers SearchReaders, which hands over each reader as a ReaderLoans (name, cardNo, email, loans) as soon as the next card begins and keeps no data rows. Its header says loans is the same number LoanCount would give for the reader's cell. So query can take readers from the merge instead of reading the grid.

I will give RunReminderJob a JobProgress subclass that says it takes readers and receives readerMerged for each one. Whether the job then uses the reader-only search needs checking on the job side. Output order matters: the warning goes to err before any line reaches out, and an error throws before anything is printed. So I build the text and write it once, after those checks, rather than writing from the callback. Each field gets the same cleanup printRecord probably applies through field(): tab, CR and LF become spaces, fields are joined by tabs, and the line ends with the count. I do this in place on one growing QString so no list is built per reader. In quiet mode the text is still built but never written, which is harmless.

A test should show that query output matches the old grid-based lines for the same data. That includes fields containing tabs or line breaks, readers that share a card, and a failing search. It should also check that the summary's loans and readers figures are unchanged.